Text drawing always reads script strings and font face names as Shift-JIS. Scripts saved as UTF-8 therefore come out garbled or with missing characters. Text and face names should be read in the loaded script's encoding, with Shift-JIS still the default. Cached layouts must never carry results over from one encoding to the other.

In this file, LayOut turns the text into code points with DecodeShiftJis, measures each glyph, and stores the count and total in a CachedLayout. FindLayout reuses a layout when the font's glyph key and the raw bytes of the text match. Once text can be UTF-8, I route decoding through DecodeText, which picks UTF-8 or Shift-JIS from the current code page. The trouble is that the same byte string can mean different characters in the two code pages. A layout cached under Shift-JIS could then be returned for a UTF-8 script after the code page changes, even with identical bytes and font.

So I add a code_page field to CachedLayout. I record the current page when a slot is filled and require it to match on lookup. I prefer this over clearing the cache when the page switches, because it keeps entries that are still valid and follows what the face and drawing caches do with their keys.

A test should draw the same byte string under both pages and check that the widths come from the right decoding. It should also check that invalid UTF-8 bytes are skipped.